Two kinds of per-type wiring knowledge are still hardcoded as switch statements over block type codes in the wiring rules. One says which blocks let the wire's start pin decide the kind when a connector stands for them. The other says which ladder inputs refuse a second wire once fed. The simulation's pin display keeps its own copy of the second rule, written as runtime-class checks. The two copies can drift apart, and adding a block type means hunting through several files. The wanted outcome is one place per type that answers both questions, with every caller agreeing.

Today the wiring rules have two local helpers. TakesPinFromWire returns true for BT_AWDOG, BT_PI, BT_MAXMIN and BT_AVGVAL. BlockBehindConnector uses it, for a male connector, to decide whether to report the partner wire's start pin. RefusesSecondWire lists BT_ACOMP, BT_ATHTRG, BT_AAMP, BT_ADTRG and BT_AOUT_LAD outright, plus BT_AWDOG only on pin 1. MayStartWire uses it so that a ladder document still lets most fed inputs start another wire. The simulation pin code has its own RefusesSecondWire built on IsKindOf checks against the same classes. That is exactly the duplication that goes stale.

The project already has a block type table keyed by type code, with a WiringKinds record per row for source and destination kinds and loop classes. That is the natural home for both facts. I'll add a bool for "kind by start pin" and a WORD bitmask of single-wire inputs, where bit k stands for input k. Free functions keyed by type code go beside LoopSourceClass: KindByStartPin(nType) and RefusesSecondWire(nType, nPin). I prefer a bitmask over a per-pin switch because AWDOG's rule is pin-specific. A mask states it directly, and a type that refuses every input sets all of its input bits. Keying by m_nType rather than runtime class lets both callers pass the same value.

Edge cases: the mask lookup has to reject pin numbers below 0 and at or beyond the WORD's bit count, so a wild pin never shifts out of range. An unknown type code has no row. It should fall back to the default WiringKinds, meaning no kind-by-start-pin and no refused inputs. Output pins must never be refused even if a mask is wide. So each type's mask should only carry bits below BLOCK_FIRST_OUTPUT. The rows for the five single-wire types and AWDOG's pin 1 need the mask filled in. The four connector types need the flag set.

Tests should pin down several cases. BT_AOUT_LAD refuses pin 0 and BLOCK_FIRST_OUTPUT - 1, but not -1, BLOCK_FIRST_OUTPUT, 16 or 99. BT_AWDOG refuses pin 1 and not pin 0. Unknown codes answer false to both functions.